When a client joins, the "Network initialized" box comes up, and a person may leave it open for a few seconds while reading it. The join should keep going behind that box and finish. The server must not give up on the client while it waits. Once the box is accepted, the dialog should be a joined client, and the server should be idle with the client on its list. Nothing should hang or time out just because the box stayed open.

The existing dialog tests answer the "Network initialized" box at once, so nothing covers a user who leaves it open. The lobby exchange has to run while the box's own loop is in control. The server also measures its allowances against the test clock `now`, so a long pause could use them up. I want a test that keeps the box open while the clocks move. I'll start a `ServerLobby` on `peer.network` and set `dialog->server_address` to 127.0.0.1. Then `click(15, 55)` under a `ScriptedRunner` whose `DialogAnswer` callback steps the box itself with `test::run_step`. Each of 150 steps adds 20 to `now`, which is three seconds of test time. Each step also resets `reads_this_cycle`, calls `peer_server->step()` and checks that it returns true. Real time passes too: no delay for the first 20 steps, then `SDL_Delay(1)`, so the socket traffic has a chance to arrive.

The test records the first step at which `dialog->lobby_state()` reads `ClientLobby::JOINED`. That shows the join finished behind the box, not after it closed. After the box is accepted, it checks four things: `role` is CLIENT, the lobby is still JOINED, `peer_server->state` is back to IDLE, and `peer.network.computers` has length 1. If any of these fails, the dialog's modal loop probably does not pump the client lobby, or some timeout counts the wait against the client. In that case the client lobby and the server's timing rules still need a look.